The recover stage is slower than it needs to be. Each pixel goes through several passes, and on every pass both the scalar and the AVX2 paths redo work that does not change between passes or between pixels. That includes a float lookup that is scaled and truncated to an integer, a per-group term recomputed on every pass, and general-purpose clamps whose NaN and negative handling never comes into play here. I want this stage faster while every output pixel stays bit-identical to what it produces today, in both the scalar and vectorised paths.

Today `recoverPixel` and `recoverPixels8` both turn the pixel's weighted sum into the same index, `(c[0] + 2*c[1] + c[2]) >> 2`. Each then reads `MP_SqrtTable`, multiplies by 16384.0f and truncates to an int. The AVX2 version gathers floats, multiplies and converts on every call. Because `recoverGroups` runs `kRecoverPasses` passes over each group, this happens once per pass for every pixel. The result depends only on the index, so it can be tabulated once.

`taskRecoverTables` already loops over every entry to fill `MP_SharedChannelTables[0]` and `MP_SharedIntTable`. I'll have it also store `static_cast<int>(MP_SqrtTable[i] * 16384.0f)` into `MP_SharedChannelTables[1]`. The scalar path then reads that entry directly, and the vector path gathers it as integers. This is the same float product truncated the same way, so scalar and vector values stay identical to the current ones. I still need to check three things about that table. Its element type must hold values up to about 16384, which is probably fine if `MP_SqrtTable` stays within 0..1. `gather8` needs an overload for it. And slot 1 must not be in use by anything else while a recover job runs. Computing the sqrt on the fly in AVX would avoid the table, but it could differ in the last bit from the tabulated float, and staying bit-exact matters more.

The second saving is `dRest = 16384 - d`. `recoverPixels8` recomputes it on every pass, even though `d` comes from the mask plane and is fixed per group. I'll compute it next to `d` in `recoverGroups`, keep a per-group array, and pass it in as a new parameter. The function has no other callers that I know of, but that needs confirming before the signature changes.

Third, the clamps. `clampU16x8` and `fmax8` are written to cope with negatives and NaN. Here the inputs are 16-bit samples, `d` and `v` are non-negative, and `hi - lo` is non-negative. So the squared term and the final value should be finite and at least zero, and a plain `_mm256_min_ps` against 65535 followed by truncation gives the same result. Argument order matters for NaN with `_mm256_min_ps` and `_mm256_max_ps`, which return the second operand when one input is NaN. I'll put the computed value first and the constant second, so a stray NaN would produce the constant rather than garbage. That only holds if the values really are finite. The existing "NaN included" remark next to the final clamp therefore needs a careful look: I have to be sure `H`, `HI` and `I` cannot go NaN before relying on the cheaper clamp. The 0.001 floor on `u` keeps the divisions finite, and I'll note these assumptions in the function's comment.

Edge cases are the ends of the index range. All-zero pixels give index 0 and `u` at its floor. Pixels at 65535 give the top index, which the table loop has to cover. The mask also has two extremes, zero and full strength, where `d` or `dRest` is zero.

A test should run the recover stage before and after on an image covering the full 16-bit range per channel, with several mask values including the extremes, and require bit-identical output. It should also check that the scalar tail and the AVX2 groups agree with each other.